Replacing a frame with kestrune_frame_writer should not change who may do what with the file. A replaced file keeps its access ACL and its extended attributes, does not pick up the folder's default ACL, and never ends up more open than before, even where ACLs cannot be set. Names that lead through /proc to something the writer already has open (`-o >(...)`, `-o /dev/stdout`, `/proc/self/fd/N`) are written in place, and standard output then holds only the frame's bytes. The root-only tests that run as another user also fail when the build tree lives under /root, and they need to work there too.

Today, when the writer writes to `-o /dev/stdout`, it prints the frame's name with printf after the frame. If standard output is the pipe or file that received the frame, that name lands after the frame's bytes and corrupts the output. The writer is getting a check that compares standard output's device and inode with those of the written name and prints nothing when they match. I want a test that runs the writer with a pipe or a file on the descriptors a shell would use: 63 for `>(...)`, 1 for `/dev/stdout`, and 3 together with 1 for `/proc/self/fd/3`. The test should check that the pipe holds exactly what writeFrame gives for the spec, and that the scratch folder stays empty or holds only the redirected file. That also shows the writer writes through the /proc name in place rather than making a new file beside it. runWriter's prepare hook already runs in the child before exec, so the dup2 calls can go there, and a reader thread drains the pipe so a full pipe cannot block the writer.

The replace path also has to keep metadata, and it has to do that in the writer itself, which other files handle. What the tests must pin down is the outcome. A file whose ACL names user 1234 keeps that exact ACL, keeps its user.note attribute, and shows mode 0660 because the mask is rw-. A file with no ACL, in a folder whose default ACL names another user, comes out with a plain three-entry ACL and mode 0640. The default ACL must not leak in. To show the case where nothing can be set, I will use a seccomp filter that makes setxattr, lsetxattr and fsetxattr fail with EOPNOTSUPP, as a file system without xattrs would. The filter checks the arch first and kills the process on an architecture it does not handle; the helper exits with 124 where it cannot set the filter, and the test skips on that exit code. With the filter in place, the file must come out at 0640, with no ACL and no attribute. The group bits come from the group's own entry (r--), not from the mask (rw-), so user 1234 loses access and gains nothing in its place. If the scratch folder takes no ACL or user attribute at all, the test skips.

The FAT-through-FUSE test gets a matching check: after the replace, the mode has no bits that the earlier file lacked.

The other-users test runs the writer as kOtherUser. When the clone sits under /root, that user cannot reach KESTRUNE_FRAME_WRITER_BINARY. I will give runWriter an optional program argument that defaults to the built binary. A small helper copies the binary into a scratch folder set to 0755 and exposes the path, or an empty path if the copy fails, and the test asserts that the path is not empty. Copying works because the writer probably needs no shared library from the build tree, which is worth confirming.

I will add two refusal cases there. In the first, a symlink the user owns points into a folder the user may not write. The refusal has to name the folder as reached, own/../ro, and leave both the link and its target as they were. In the second, another user's 0602 file has a user attribute. The writer may write the file but cannot read its attributes to carry them over, so it must exit 2 with "its extended attributes cannot be carried over (Permission denied)". The file must stay at 0:0 0602 with its earlier contents.

The test needs libacl for acl_get_file and acl_to_any_text, so the test target probably has to link it; the build files still need a look.